Long operations in the setup tool, such as the test backup, currently run behind a generic progress bar with a wait cursor, and all input is blocked. The status bar gives no hint of what is running, and there is no way to stop a wait that can safely be cancelled. The status-bar busy panels need a blocking wait of their own. The wait should show a text describing the work, keep swallowing other input, and let a cancellable wait be stopped through the panel's cancel button. The caller must be able to tell whether the work finished, failed or was abandoned.

Today busyCall runs the work on a std::thread. Alongside it, a BusyState object sets the wait cursor and shows an optional indicator widget, and an InputBlocker eats mouse, key, shortcut and close events application-wide. A local QEventLoop spins until the worker finishes, then the thread is joined and any exception is rethrown. This suits a plain progress bar, but the window now has BusyPanel objects in the status bar, one each for connections, mail and the backup. Those panels run the work themselves through start(text, work, done, cancellable) and can emit abandoned. busyCall cannot drive them, and its blocker would swallow clicks on a cancel button.

I want a sibling, busyWait(panel, text, work, cancellable), that reuses the same RAII pieces. BusyState gains a cursor parameter. For a cancellable wait I use Qt::BusyCursor, the arrow with the busy sign, so that clicking still looks possible. Otherwise the cursor stays Qt::WaitCursor, and busyCall passes that explicitly. busyWait passes a null indicator because the panel shows itself. InputBlocker gains an optional allowed widget, held in a QPointer in case it dies mid-wait. Mouse press, release and double-click on that exact widget pass through and everything else falls through to being blocked. Keys and close events stay blocked even for the button, so Enter or Escape cannot slip past.

Rather than running my own thread, I hand the work to panel.start and let its completion callback record ended and the exception_ptr, then quit the loop. The other way out is cancellation. I connect BusyPanel::abandoned to loop.quit, and also QObject::destroyed in case the panel goes away with the window. When the loop exits without ended set, busyWait returns false. If the work failed it rethrows, and otherwise it returns true. Those connections are made only after start returns, because starting may abandon an older call on the same panel. If that earlier abandoned signal reached my loop, the new wait would end at once and report a cancellation that never happened.

There are edge cases to think through. The callback captures locals by reference. That holds only if the panel calls done before the loop exits, or never calls it after abandoning, and I still need to check how BusyPanel treats a completion that arrives after an abandon. Taking work by value and moving it into the panel avoids copying captured state. The backup caller passes cancellable=false, because its statement runs on the window's own connection and must finish first. It now captures sqlcmd by value and reports the failing database and path in its message.

A test should pin down several things. A cancellable wait lets clicks reach the cancel button and returns false when it is pressed. A non-cancellable wait blocks every click. An exception thrown in the work surfaces from busyWait. A call that replaces an older one on the same panel does not end early. The existing testdbb test now has to wait for its box with QTRY_COMPARE, because the connection report arrives asynchronously.